The cutting-speed screen's two lessons, the cutting-speed lesson and the Vdn diagram lesson, cannot run through the chapter machinery that serves the lesson screen. The chapter runner only knows the lesson screen, its text-band wipe, and a hand-over that clears the screen or hides panels. These lessons should be driven by the same table-based chapter rows. Each needs its own panel wipe, a fixed text ink, and a quiz that hands back to a page on the same screen, so their behaviour lives in one place and no longer in separate per-screen code.

Today a ChapterRow describes lesson-screen chapters only. The runner calls the screen's Verder01/Terug01 for wipes. In the wipe range it applies textSetUp. HandOverKind offers only ClearScreen and HidePanels. The runner is moving to work against a PageHost. To describe the speed lessons in the same table I need three more things per row: which wipe the host performs (text band, speed panel, or the Vdn panel variant), an optional ink that every call sets at 12 points after the wipe with no positioning, and, for a new Resume hand-over, the page the cursor waits on after the quiz.

I add them as defaulted trailing fields, with WipeStyle::TextBand, textInk kNone and resumePage 0. That way the existing ten aggregate rows keep their meaning without edits, and the two speed rows spell out every field. A separate struct would duplicate the shared leave and summary fields. The speed rows must never match a lesson-screen step. So they sit in their own array. chapterRow still finds them by procedure, and speedChapterRow(lesson) finds them by lesson code 1 or 3; chapterOf probably should not see them. Tests should pin that speedChapterRow(1) and speedChapterRow(3) return the right rows, that other codes give null, that the existing rows keep the TextBand defaults, and that the Vdn row resumes on page 5 with ink 11.